Renaming a segment or a half-line through the rename service reports success and changes nothing, because these objects are named by their two points and have no name of their own. The rename should be refused with the "not modifiable" error, so the user sees why the rename did nothing.

At present, RenommeObjet resolves the list of objects, checks that the old-name and new-name lists match in count, and then renames each object in turn. Objects with construction code 46 or 47 (half-line and segment) take their label from their two points. Renaming one therefore goes through with nothing real to store: the call returns 0, the figure is marked modified, and the displayed name does not change.

I plan to reject these objects after the count check and before the loop that changes anything. Rejecting them up front keeps the whole operation all-or-nothing, which matches the existing expectation that a failed rename leaves everything unchanged. I do not want to skip them quietly, because that is the silent behaviour this fixes. On a match I put the object's noted name into the error argument with FixeArgument1, show kNonModifiable, focus line 1, and return kNonModifiable. A test should rename "[BC]" to "s" and check for: error 590, a single message reading "L'objet [BC] n'est pas modifiable.", no name "s", "[BC]" still resolving, the name pool untouched, and Modifiee false.